Two problems with fetching downloads. First, the fetcher can open more connections than its own parallel limit. While one file is being awaited, the files announced ahead may still fill the whole limit by themselves. A file that was not announced ahead also starts on top of any ahead transfers already running. The awaited transfer should count toward the limit, so a server never sees more connections than that at once. Second, a user with a trust store of their own cannot fetch over https. The fetcher ignores the usual SSL_CERT_FILE variable, which OpenSSL and the curl tool both honour, and it should honour it too.

Today `startWaitingAhead` counts only the transfers in `ahead` that are not `done` against `MaxParallel`. During `wait(current)`, the transfer being waited for is not counted, so the ahead ones can fill `MaxParallel` by themselves and the server sees one connection more than intended. In `fetch`, when the url was not started ahead, the waiting entry is dropped and `start(url, &target)` runs at once, however many ahead transfers are open. I want a single count of connections on `Session` that both places use: the running ahead transfers, plus the awaited one if it is still running. `wait` records `&current` in `s.awaited` and clears it through a small guard on every exit path, so an early return or a throw cannot leave a dangling pointer.

When `fetch` needs a fresh connection and the limit is already reached, the newest running ahead transfer gives way. I drop it from `ahead` and push its url to the front of `waiting`, and it restarts in its turn. I prefer this to queueing the requested file behind prefetches, because the caller is blocked on that file and the others are only guesses. Taking the newest one discards the least work. Evicting one at a time with `push_front` keeps the original order if more than one has to go. `awaited` is null at this point in `fetch`, since `wait` has not started, so every counted connection is a running ahead transfer and the search always finds one. I still need to confirm that destroying a `FetchTransfer` detaches it from the multi handle and discards its partial file.

For the trust store, libcurl probably does not read `SSL_CERT_FILE` on its own, unlike the curl tool. So on secure transfers with a non-empty value I pass it as `CURLOPT_CAINFO`. Otherwise curl keeps its default store. Plain http is left alone.

Tests: `fetchAheadBounded` should still hold `requestCount` to at most bound + 1, now counting the awaited transfer among the connections. `failureKeepsOldFile` gains an "https to http" case. It uses a self-signed certificate made with openssl and trusted through `SSL_CERT_FILE`, and redirects to the plain server. The fetch must fail and leave the old file, and the TLS server must see exactly one request. That shows the handshake succeeded and the refusal came at the redirect. The test must unset the variable afterwards. A "slow body" fault, where the server trickles the body, joins the same table.